The odds timeline for a race is read from numbered snapshot files, sometimes with a timeline.idx beside them. When the index is present and counts every snapshot, a deleted one is reported by name, e.g. "大井05R03オッズ.ODD: ファイルがありません". The reader should name deleted snapshots just as reliably when the index counts them all but none are left, when there is no index, and when the index gives a count the files do not fit. A user looking at the movement view should never see a silent gap in the race's history. One exception holds: when the snapshots are not in name order, their numbers say nothing about what is missing, and nothing should be named.

Today the existing test pins only one path. The index is intact, one snapshot is gone, `Indexed` stays true, and the gap is reported. I suspect the other paths are weaker. When the index is missing, or its count is wrong, the reader probably falls back to scanning the folder and trusting whatever files it finds. When every snapshot the index counts has been deleted, there may be nothing left to read at all. In both cases a hole in the numbering could be dropped without a word, and I need to check the reader's fallback path to see whether it infers missing numbers from the files it has.

The rule I want is simple. Snapshot numbers run 01, 02 and so on in time order. Any number below the highest one present that has no file is a deletion and gets named. When the index counts snapshots that are all gone, each counted number is named. The one case where numbers prove nothing is when the files are out of name order, for example when 05 holds older odds than the others. There the reader should stay quiet rather than guess.

Rather than write three near-identical tests, I will use one table-driven test. Each case resets the folder, saves five snapshots, deletes some of them, and optionally reshapes the index through a callback. That callback needs `std::function`, hence the extra header. The cases are:
- all five deleted with the index left in place: not indexed, no numbers, all five named.
- the index removed and snapshot 3 deleted: numbers 1, 2, 4 and 5, with 3 named.
- the index record rewritten to a count of 3, so 04 and 05 lie beyond it, and snapshot 2 deleted: not indexed, numbers 1, 3, 4 and 5, with 2 named.

In every case `Indexed` must come out false, so the test also confirms the fallback is actually taken.

Finally, I rewrite snapshot 5 with odds stamped ten minutes before the first, then assert `Problems` is empty. That pins the boundary so a later change cannot start naming files on the strength of an unordered listing. The expected problem strings are built with `Timeline::SnapshotName`, so the test does not hard-code file names.